When no printer is installed, the cash drawer silently stays shut, and the cashier is not told. Any print that does not go out is reported with its reason, so the drawer pulse should be reported the same way. It should join the other receipt-printer items in one message per press.

Today opencashdrawer() asks printer() whether it has a printer at all, using hasPrinter(), and returns quietly when it does not. Because of that the "Cash drawer pulse" never reaches the refusal reporting that other jobs use. A tender with no printer then names only "Receipt" among the receipt-printer items, and the cashier does not learn that the drawer did not open. I plan to build the "Cash drawer pulse" label before the check and test with hasPrinterFor(what), so the missing printer is recorded against that job name. I expect it to land with the other receipt-printer refusals. The rest of the path stays as it is: the empty DeviceName() return and the RawPrinter::send call that handles the kitchen printer standing in.

In this tender test the combined message and the Command109 press should then read "a receipt printer: Cash drawer pulse, Receipt.", with the pulse listed first. The other press messages keep their expected text. Other tests need updating too. The open-drawer test should check that pending refusals mention the pulse and the no-printer reason, and clear them before and after. The printer-choice helper should flush refusals so the message box is shown, expect the pulse text when no printer is current, and clear earlier message boxes before the kitchen case.